Exported snapshots and clips with a caption always show the speed in whatever unit the camera recorded. The viewer, though, can show speed in km/h or mph. The export should be able to caption the speed in a chosen unit, selected on the command line with `--unit mph` or `--unit km/h`, so exports match what the viewer shows.

Today the km/h↔mph conversion lives inside shownSpeed. That function compares the recorded unit (from speedUnitOf on the fix's speedUnitCode) against an optional target unit. If they differ, it multiplies or divides by 1.609344 and rounds to one decimal. The caption path never asks for a unit, so captionFor and captionText print the recorded speed. I want a plain converter, speedIn, which returns the unconverted value when the units match. Then the caption can do its own whole-number rounding instead of inheriting shownSpeed's one-decimal rounding. Without that, 59.45 km/h rounded to one decimal and then to a whole number could differ from rounding once. shownSpeed keeps its behaviour, now built on speedIn. I also need speedUnitFromName to turn "km/h" or "mph" into a SpeedUnit and give nullopt for anything else. The CLI can use it to parse --unit and reject bad names.

captionFor gains an optional unit, which is passed through from the snapshot and clip requests as speedUnit. When no unit is given, the output should stay as it is now. Tests should check that 37 mph shows as "60 km/h" when asked, and stays "37 mph" when mph is asked. An end-to-end OCR check of a `--unit mph` snapshot should find the converted, rounded speed.